Building the index source with shadowing warnings enabled produces complaints in `Index::figures`: the worker lambda's parameter and its inner lock reuse the names `slot` and `lock` from the enclosing function. The file also probably leans on a header it never includes, and one line exceeds the formatter's width. The file should build warning-free, include what it uses, and pass the formatter, with no change in behaviour.

In `Index::figures`, the first caller takes `slot.mu` through a `unique_lock` named `lock`, then defines `make`, a lambda whose parameter is a `shared_ptr<FiguresSlot>` also named `slot` and whose body takes a `lock_guard` also named `lock`. Because the lambda captures nothing, the inner names cannot refer to the outer ones. The code is correct, but a reader has to confirm which `slot` each line means, and shadowing warnings fire on both names. Capturing the outer slot instead of passing it would not help, since the worker needs to own a `shared_ptr` to it, and the kNow path drops the lock before running it. So I only give the parameter and the inner guard distinct names. Whatever the lambda does under the mutex stays the same: it stores the figures, sets `done`, and notifies `made` after releasing the guard.

While I'm in the file, I'll include the doc file header directly rather than relying on another header to bring it in transitively. That still needs a quick check of which of its names this file uses. I'll also rewrap the `terms_` assignment to fit the formatter's width. There is no logic to test. The existing figures tests, both the kNow path and the deferred path, and a warning-clean build are what confirm the change.